In the per-build state kept by the compile caches, `reused_open_chain` and `tallest` sit below `failed_alone` and its comment, away from the comment they belong to. The comment ending "the greatest height of any node kept" sits above `build` and `reused_earlier` instead. Group the fields with their comments so a reader can tell which comment covers which field. Behaviour must not change.

Right now `build` and `reused_earlier` follow the comment that ends with "the greatest height of any node kept". Then come `finished` and the `failed_alone` map with its own long comment. Only after that do `reused_open_chain` and `tallest` appear, with no comment of their own. So the note about greatest height sits far from `tallest`, and the open-chain counter looks as if `failed_alone`'s comment covers it. I'll move both fields up to sit directly after `reused_earlier`, inside the comment block that describes them. Then `finished`, `failed_alone` and `open_nodes` each keep their own comments. I'm only reordering, with no new or changed fields and no comment rewrites.

Moving fields changes declaration order, so I still need to check a few places. Any constructor initializer list, brace or designated initializer, or code that relies on member order has to stay consistent, or the build will warn about reordering or set the wrong fields. No behaviour should change, so the existing cache tests just need to pass unchanged. I don't need a new test.